Right now the program loads its picture-format support, meaning the image format plugins and the JPEG library, while it is starting up, before the first frame is painted. Only reading a picture file needs them. Startup should not pay for them: they should be loaded the first time a picture is actually read, the same way the network and audio libraries already wait for the first fetch and the first alarm. The start-up test should catch any regression that pulls them back into the path to the first frame.

The start-up test sets LD_DEBUG=files, runs the program to its first paint and reads the dynamic loader's report on stderr. For each entry in kLoadedOnFirstUse it checks that "file=" directly followed by that name never appears. That works for bare sonames such as libcurl.so or libpulse.so, where the loader writes file=libcurl.so. Qt's image format plugins are different. They are dlopen()'d by path, so the report shows file= followed by a directory and then imageformats/ and the plugin name. A "file=imageformats/" search would never match, so the test would pass even when the plugins are loaded.

I change the check to walk the report one line at a time. On each line that contains "file=", I look for every library fragment anywhere after that position, not only right after it. This catches full paths and still ignores text that appears before the marker. I add "imageformats/" and "libjpeg.so" to the list, widen the comment to cover the first picture read, and rename the test. Printing the offending line rather than the bare name makes a failure easy to read. The new version needs std::istringstream and std::getline, so I probably have to include sstream if the file doesn't already.

The program code also has to change so that image reading, and with it the plugin loading, happens only when a picture is first needed. I still need to find where the startup path touches QImageReader or anything like it. One edge case is that libjpeg.so may be versioned, for example libjpeg.so.8. The fragment still matches that, because the search is for a substring.